When an IGES file from another program writes every face as its own entity with nothing grouped, importing it does not rebuild the solids that were written. A one-face cavity, such as a ball or a ring, comes back as a separate solid instead of the void of the shell around it. Solids that share a face, from outside or one inside the other, are sewn into one. Such files should come back solid by solid, with cavities left as voids and touching solids kept apart. These files are common output from other CAD programs.

Today `closeFaces` hands every face of a body to `closedShells` in one sewing pass, then builds solids with `solidsOfShells`. When faces from several solids meet at the same edges, as with two boxes sharing a face or a tetrahedron sitting on a common face inside another, a single sewing has more than two faces at those edges. It can pair them wrongly and merge what should be separate shells. `closeBody` already handles bodies whose faces come grouped by shell. It closes each group alone, collects the faces each group leaves open, and sews those together, so a void can close against faces of another group. Loose faces have no such grouping, so they all end up in the one-pass path.

The second problem is in `closeFaceBodies`. A body of one face is treated like any other open face body and goes through `closeBody`. A sphere or torus face closes by itself, so a cavity's face becomes a solid ball or ring. It should instead stay for `closeOneFaceBodies`, which sews the one-face bodies together so that `solidsOfShells` can place such a shell as a void. That function also returns early when fewer than two bodies were gathered. It records no reason for faces its sewing leaves open.

My plan is to build the grouping myself when the file provides none. A separate helper, `shellsOfSharedFaces`, pairs faces along the edges they share and returns groups of face indices. I factor the group-by-group logic out of `closeBody` into `shellsOfGroups`, which takes face indices per group. `closeBody` then keeps its meaning: it flattens its groups into one face list with index groups and calls the shared function. `closeFaces` uses `shellsOfGroups` whenever the helper finds at least two groups, and falls back to plain `closedShells` otherwise. That fallback keeps the single-shell case exactly as it is now.

I prefer this to tuning the sewing tolerance or post-splitting merged shells. The ambiguity comes from the sewing seeing too many faces at an edge, and splitting the input first removes it at the source. The step that sews leftover open faces still lets a shell close across groups when the pairing guessed too small.

In `closeFaceBodies`, a body whose shape has exactly one face is marked `OpenReason::NotClosed` and skipped. The comment should say why: such a face may be the void of another body's shell. `closeOneFaceBodies` must then accept a single gathered face, since a lone ball in a file must still close into a solid. So its guard becomes "nothing gathered" rather than "fewer than two". Every face left in `closure.open` gets `closure.reason` in the returned map, so bodies still open carry a real reason and not the placeholder set earlier. Cases to keep working: no shared-face groups found, a group that closes entirely so contributes no leftovers, and all groups open so everything is sewn in the final pass.

The test should write solids face by face, each face its own entity and nothing grouped, then read them back. It should check solid counts and volumes, and use the classifier at chosen points to tell material from void. It should cover:
- a hollow ball
- a box with two ball cavities
- a ball inside a hollow ball, which must stay two solids
- a ring with a ball cavity
- a box with a ring cavity
- a tetrahedron inside another on their common face
- boxes sharing a face

It should also confirm from the directory entity types that the file really holds loose faces, so the test exercises the ungrouped path.